When a download of an update file is interrupted, for example because the program is ended by a signal partway through, a stray ".part" file is left beside the target. That clutters the user's folder and can be mistaken for real data. The downloader should replace the target file in the same way the program's other file writes do: it writes to a fresh file next to the target and swaps it in only once the transfer has fully succeeded. On any failure, including an abrupt stop, no temporary file should remain and the existing file should stay as it was.

Today `Essai` opens a fixed path, the target name plus ".part", with `O_TRUNC`. It lets curl write into it, then runs `fsync` and `close` and renames the file over `fichier`. It unlinks the temporary only when something in that chain fails. `TelechargerFichier` builds that path once and passes it into every retry. This covers ordinary failures, but the unlink happens only in the normal flow. If the process is killed mid-transfer, the ".part" file survives. Because the name is fixed, a later run also truncates and reuses whatever a previous run left there.

Writing files beside a target and swapping them in already exists in the program. The workbook side has a helper for it in `FichierVoisin.h`, and `main` is gaining `InstallerNettoyageSignaux`, so temporaries made through that helper are cleaned up on a signal. I could add signal handling to this downloader alone, but then two mechanisms would do the same job. Building `Essai` on `RemplacementFichier` lets the download inherit both the atomic replacement and the signal cleanup. The `temporaire` parameter and the path-building in `TelechargerFichier` go away, since the helper chooses the neighbour file itself.

The new `Essai` creates the replacement, passes its `descripteur()` to `Reception`, and performs the GET. It calls `Remplacer()` only when curl reports `CURLE_OK`, the status is 200 and the response is not HTML. The early `return false` relies on the helper discarding its file when `Remplacer()` is never called; I need to confirm its destructor does that. The helper reports problems by throwing `std::runtime_error`. That can happen when the folder refuses the file, and probably also when flushing or renaming fails inside `Remplacer()`. I catch it and treat it as one failed attempt, so the retry loop and its failure count behave as before instead of an exception escaping `TelechargerFichier`. Each retry gets a brand-new file rather than a truncated one.

Tests should cover four cases. A successful 200 response replaces `fichier` with the body. A non-200 status, an HTML body or a transfer aborted for exceeding `TailleMax` leaves `fichier` byte-identical and no extra file in the directory. An unwritable target folder makes the download return false rather than throw. After a retry that succeeds, exactly one file remains.